The main window still lacks its selection modes and its move commands. You cannot switch into a mode to move or copy channels to another group, or to delete channels or groups, and you cannot use select-all or leave multiselect. Channels and groups also cannot be moved one step, or to the top or bottom, either as the current row or as the set of ticked rows. These are everyday editing tasks for a playlist. They should behave predictably: captions, tick columns, tool buttons and enabled commands should always match the active mode.

Today the main window class declares its command slots, such as cmd_Naz_G_Click, cmdNap_G_Click and cmdKonec_G_Click. It keeps actions in actions_ and has an unbuilt_ action group, which probably collects commands that are not wired yet. wireRemainingCommands wires navigation, open-URL and the EPG/logo commands, and stops there. There is nothing for mode switching or reordering. The missing piece is both the mode state and the code that draws that state onto the window.

I will keep the mode state in a separate window_kit::SelectionModes member and not spread flags across the slots. Commands that start, end or change a mode update that state and then call applySelectionModes. That call draws mode captions, select-all items, tick columns, tool buttons and the enabling sets from the state alone, so the UI cannot drift away from it. When a command needs tick changes or refreshes, it hands back a SelectionEffects. runSelectionEffects applies those to the group grid's current group and then redraws. This keeps the mode rules testable without widgets. The public entry points are toggleMoveToGroupMode, enterCopyToGroupMode, the two delete toggles, the three select-alls and the two disable commands. They go in main_window/glavna_selection_modes.cpp, and the move commands go in main_window/glavna_move_commands.cpp.

Moves take a Direction and, for single steps, a MoveFrom. Exactly what differs between button and menu use is still to settle, probably focus or reselection. The editing layer returns an editing::Result, and reportFailure shows it through the prompter. After a move I reselect by rowid with a row-index hint, using reselectChannel and showGroupsAfterMove, so the cursor follows the moved item. The edge cases are: moving up at the top or down at the bottom, ticked moves with nothing ticked, ticked rows that are not contiguous (their order must be kept), and a rowid that no longer exists, where the hint has to be used.

wireRemainingCommands must also call wireSelectionModes and wireMoveCommands. Tests should pin down mode transitions and the enabling sets after applySelectionModes, and select-all ticking only the current group. They should also check that ticked moves keep relative order, that edge moves report failure rather than corrupting order, and that selection lands on the moved row.